Today an item on the desktop is known only by its inode number, so a record of hidden items cannot tell the file it hid from a different file that later gets the same name and a reused inode number. Restoring could then act on the wrong entry. I want each item to carry enough to tell it apart from a newcomer: its inode and device, plus its birth time where the file system gives one, or else the inode's generation. On file systems with unstable inode numbers, such as FAT through fusefat, an item should be known by its name only.

Right now `FolderItem::CurrentInode` runs a stat on the entry in its folder and returns the inode number, or 0 when the entry is gone (ENOENT or ENOTDIR). Any other error goes to `Fail`. An inode number alone is weak. The file system can hand the same number to a new file once the old one is deleted, and the number means nothing without the device. On fusefat it is not even stable, because the listing and lstat disagree and the number can change later. I need a richer identity taken from the same place, the folder's fd plus the entry name, and not following a link.

I'll use `statx` rather than `fstatat`, because it is the only way to get the birth time. I ask for type, inode and btime, with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`, so a link is examined itself and a mount point is not triggered. Missing entries give nothing, and other errors still throw, as `CurrentInode` does. If the folder does not keep identities, which the folder handle's `KeepsIdentities` reports, I return an empty identity, so the item is matched by name. Otherwise I fill in the inode and the device, built with `makedev` from the statx major and minor numbers so it equals lstat's `st_dev`. I also fill in the birth time whenever `stx_mask` says btime is present, unless the test switch says to ignore it.

Without a birth time (ext2, ext3, older kernels), the next best value is the inode generation from `FS_IOC_GETVERSION`. That ioctl needs an open descriptor. Opening a device or a FIFO can have side effects, so I only open regular files and folders, and only when the type bit is reported. The flags are `O_RDONLY`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. Between the statx and the open, another entry could take the name, so I fstat the descriptor and keep the generation only if the inode still matches. A failed open or ioctl is not an error; the identity simply has no generation. Opening every entry unconditionally would cost more and risk those side effects, which is why birth time comes first.

Testing the generation path on an ordinary file system needs a way to skip the birth time. I'll add a test-only switch held in an atomic, next to the existing fallback switch, and reset it in the test fixtures' cleanup. A public `FolderKeepsIdentities` lets callers and tests ask what the identity is worth. Beyond this file, the hide record probably has to encode and decode device, birth time and generation and reject malformed values. The journal then has to plan items by these identities, and both still need a look.

Tests should check the following. The inode and device match lstat, and a birth time is present on the scratch file system. A rename keeps the identity equal. A symlink gets its own inode. A vanished name gives nothing. With birth time ignored, there is no birth time but the inode is the same. On a FAT mount, the folder reports no identities, the identity equals a default one, and a missing name still gives nothing.